Drawing the shock plot changes the state it draws. Each repaint reruns the pulse integration, resets and re-collects the peaks, rechecks the test limits, recomputes the spectrum bars, overwrites PlotTitle and carries AccPrev/AccCur over from one pass to the next. As a result, the peaks, the warnings and the abort band's first segment depend on which View passes are on and on how often the window, the batch image or the printed page gets drawn. Drawing should only read a state that the recompute has already filled in, so that every output shows the same numbers.

Today DrawTestProfilePass takes a mutable ShockState. It sets PlotTitle to kTestTitle and calls BeginTestPass. It then steps the integrator sample by sample through StepTestPass while it draws, and it returns CheckTestLimits. DrawAbortBandPass recomputes every acceleration as Aeff·0.0125·W[i], negated when the polarity parameter is 2. It writes that value into AccCur and AccPrev, and its first segment starts from whatever AccPrev held before. DrawSpectrumPass sets PlotTitle and runs SpectrumPass itself. The peaks and the warnings are therefore a side effect of painting with the test view switched on. The printed page works around this by copying the state and running the integrator a second time.

The cause is that integration, peak collection, limit checking and spectrum computation all live inside the draw calls. I want the recompute to run the pulse once and store what it produces: the per-sample acc, vel and disp in s.Traces, the bars in s.Bars, and the peaks. Every drawing path then only reads those values. The integration side gains a function that fills the trace arrays through the existing StepTestPass. The running peaks move into Traces, and a separate step copies them into PeakAcc, PeakVel and PeakDisp. The passes can then take a const ShockState.

One option would be to keep the integration inside the test pass and just stop returning warnings. I'm not taking it, because the abort band and the page would still disagree about where the values come from. The abort band now reads sign·Traces.acc[i], which matches the test pass, since that pass applies the sign only when it maps to y. Its previous value is a local variable seeded from s.AccPrev, the acceleration the integration left behind. The first-segment behaviour still comes from the integration, not from a previous paint, so repeated redraws give the same picture. PrintPlotTitle takes the title as an argument instead of reading PlotTitle. DrawValueAxisLabels splits in two: a pure function that formats the nine value labels with the decimal character, and a draw call that prints the three trace titles and the two sub-titles.

Edge cases need a look. The test pass draws samples kFirstTestSample through kLastTestSample and reads index i−1, so the arrays need slot 0 set. The integration routine zeroes acc, vel and disp there. Polarity has to be applied exactly once: the traces hold unsigned values, and the sign goes on at draw time. The abort band only draws inside InMainPulse, but it must still advance previous on every sample, as it does today. The printed page stops at kBoxRight and must read the same traces without copying the state.

Other code has to follow. DrawPlotContent no longer returns warnings, so whatever called it and displayed the messages must now get them from the recompute step. I still need to find and update those callers, both in the window and in the batch tool. The report's caption builder becomes CaptionsFromLabels and takes label texts instead of a redraw output. TestProfileOnPage reads s.Traces directly. The includes for checks, model and spectrum can go from this file. The header comment should say that the plot is drawn from what the recompute left, and it should drop the part about limit warnings coming back to the caller.

For tests, the test-pass test should build the expected segments by stepping a copy of the state. It should check every line endpoint against seg.accCur, velCur and dispCur, and that the 15 G crest sits at 0.2 of the height at YScale 0.25. The peaks should equal the stepped Traces.peakAcc and peakDisp, and the title text should be found on the canvas. The assertion on PlotTitle goes away, because drawing no longer sets it. I would also like a test showing that drawing twice gives identical lines and leaves the state unchanged.